Today a drag or release command rejects -button outright with "-button is given with -press only". So a script that names the button it is dragging or releasing with, for readability or as a check, fails even when that button really is held. Drags and releases should accept -button when it matches the held button and give a clear error when it does not. Moves should still refuse a button.

Right now buttonOf treats move, drag and release alike. If "b" is set for any of them it returns "-button is given with -press only". Otherwise it uses 0 for a move and heldButton() for drag and release. Only press parses the name, defaulting to MEvent::kLeftMouse, accepting left or middle, and refusing right because the host keeps it for its menus. The complaint is that a drag or release can't state its button even when the name is correct. I want to split the name parsing into its own helper, namedButton, so press, drag and release all share one set of rules and one set of error messages. buttonOf then picks the default per kind and, if -b is present, refuses it on a move with "-move has no button". It parses the name and, for drag or release, requires it to equal the held button. I validate instead of letting the name override the held button, because a release of a button that isn't down would be nonsense.

Edge cases: a drag naming right should still give the right-button error before the comparison runs. When nothing is held, heldButton() probably returns something that matches no name, so the mismatch error should fire. That needs a check. Tests should cover press defaulting to left, drag and release with the matching name passing, a mismatched name failing, and -move with -b failing. Help text for the command probably needs updating too.